When the bulk reader comes to a long text or binary value, it fetches the whole value from the driver, even though a spreadsheet cell can only hold 32,767 UTF-16 units and the rest is thrown away. Huge values therefore cost time and memory for nothing. With FreeTDS 1.3 a sql_variant column never finishes at all, because every call reports "data truncated". SQL Server xml and sql_variant columns also come through the narrow character set and lose characters. Bulk reads should fetch only what a cell can hold, should say when more was left, and should never split a character.

At the moment, `take` runs SQLGetData in a loop until the driver returns SQL_SUCCESS, appending every piece it gets. For wide text it converts each piece to UTF-8 and adds up the UTF-16 units. For narrow text and binary it appends raw bytes, and at the end it counts the units in the narrow text with `utf16LengthOf`. The bulk path, `Recordset::read`, and the variant path that caches skipped columns both use it. So a 100,000-byte blob or a 40,000-character text is pulled in whole, and the cell writer then cuts it down to 32,767 units anyway.

The hang comes from relying on SQL_SUCCESS. FreeTDS 1.3 answers every call for a sql_variant with truncation and hands back the whole value again. A piece whose length indicator fits in the room left in the buffer must therefore count as the last piece, whatever the return code says. I will treat a piece as complete when rc is SQL_SUCCESS or when the clamped length equals the indicator. This rule is useful on every path, not only when reading is bounded. Separately, `readAsFor` maps only the standard character types to Wide. SQL Server's xml (-152) and sql_variant (-150) fall through to narrow reads, which go through the client's character set. Since the ODBC headers do not name these types, I will give them constants and route both to Wide.

For the bound itself, I will add a `bounded` flag to `take` rather than a separate reader. `Recordset::read` passes true, and the variant cache passes false, so callers of `value()` still get whole values. The limits belong in the header beside FieldValue: MaxKeptUnits is 32767, and MaxKeptBytes is as many bytes as it takes to fill a cell once written as "0x" plus two hex digits per byte. FieldValue gets a `longer` flag. After a cut I simply stop calling SQLGetData; the driver drops whatever is left once the next column or row is requested. This is the whole point, because the tail is never transferred.

Edge cases. For wide text, when a piece reaches the cap exactly, it only counts as a cut if the value is not complete. If the cut lands after a high surrogate, that half is dropped and utf16Length is reduced by one, so the kept text is never half a surrogate pair. `flushPending` can then run unconditionally. For narrow UTF-8, I count units per lead byte (two for four-byte sequences) and cut just before the first character that would go over the cap. The unit count carries across pieces, so a sequence split between two buffers still ends up whole, and the final count replaces `utf16LengthOf`. For binary, I compare against the remaining byte space with the same rule for an exact fit.

Other code has to change too. The cell builders (`characterCell`, and `hexCell`, which should take the whole FieldValue) need to set `truncated` whenever `longer` is set, because the kept data may fit a cell exactly and would otherwise look complete. A static_assert that MaxKeptUnits equals xl::MaxCellChars ties the two limits together.

The test should cover wide text that crosses pieces with a surrogate pair well before the cut, wide text that exactly fits (marked not longer), narrow text via a date-typed column holding the same text, and binary cut to MaxKeptBytes. In each case it should check the kept bytes, the `longer` flag, and that value() still reports the full size. Reading a following column in the same row proves the unfetched tail was dropped cleanly.